Long text keeps overrunning its space on these screens, and each caller guards against it with its own copy-pasted handling. Examples are the status line in the load/save window and mode names in the high-score list. Shortening to a width and the scroller's first-row bound should each live in one shared place, so screens handle them the same way and stay correct.

Right now drawStatus copies the text and loops: while it is longer than 4 characters and its tStrlen exceeds pagew - 170, it drops the last four characters and appends "...". The high-score screen has the same loop with a 275-pixel limit, and the fleet crest box now needs it too. I'll move the loop into one interface helper that takes the string and a width. drawStatus then holds the shortened result as a const string. The behaviour stays the same, including the quirk that the "..." is itself removed on the next pass.

The same goes for `if (b.scroll < 0) b.scroll = 0;` after interfaceScroller. It only exists because maximum - visibleperpage goes negative for a list shorter than a page. I'll have interfaceScroller clamp its last row to at least minimum and document that it always returns a valid first row. Then this guard and the one on the high-score screen can go. A test should check that a list with fewer entries than ROWS returns 0, and that a long list never goes past count - ROWS.